The components table dialog lets a table be saved with the same peak named on two rows, or the same component name shown on two rows. Such a table contradicts itself, because it is unclear which row a peak or a name belongs to. A save like that should be refused the same way bad numbers already are. The dialog should stay open, the file should stay untouched, and the message should name each repeating row and the row it repeats.

Saving already runs a check that collects one line per bad cell, in the form "строка N, «Column»: reason", under "Таблица компонентов не сохранена:". If anything fails, it shows a single message box and leaves the dialog open with the file unchanged. That check covers cells that are not numbers and rows such as a density that is not above zero. It never compares rows with each other, so duplicates in «Компонент» or «Имя компонента» get through. I want the duplicate check to feed the same list rather than show a separate box, so one refusal still reports every problem. For each repeat, the later row gets the line "то же, что в строке M: таблица с повторами противоречит себе", where M is the first row holding that value.

A test should edit the four-component file so that row 2 repeats row 1's peak and row 4 repeats row 3's name, then press OK. It should check that the dialog is still visible, that the result is still "left open", and that the bytes on disk are unchanged. It should also check that there is exactly one box, with both lines in row order. I still need to confirm what rows 1 and 3 of kFourComponents hold, and whether the comparison should ignore case or spaces. I also need to make sure that empty cells are not flagged as repeats of each other.